Parts of the status-service tests and sources no longer match the project's configured formatter. Some lines run past the column limit and one short loop is wrapped when it would fit on one line, so a formatting check would flag these files. Bring them back in line with the formatter without changing any string value or behaviour. Separately, when a parameterized protocol case fails, googletest prints the case as an unreadable byte dump. Failure output should name the failing case (for example "NF3eCabecalhoVazio") so a broken variant can be found at once.

The protocol test file holds a table, kCasosProtocolo, of CasoProtocolo entries. Each entry gives a case name, a family, a section name, the extra INI keys, the expected SOAP action, the expected header and the expected opening of the body element. Several entries, and some expected error messages in ProtocoloMalEscritoNaTabelaParaAntesDeEnviar, sit on single lines that are now longer than the formatter allows. In the other sources the same thing happens to long conditional expressions and argument lists. In one place it goes the other way: a for loop in LerEnderecos is split over two lines even though it fits on one at the current width. So this is the formatter's layout being applied again, not a style choice of mine. I will let the tool decide where lines break rather than wrap by hand.

The part that needs care is string literals. The formatter splits long literals at token boundaries into adjacent literals, such as "...</bpeCabecMsg></" followed by "soap12:Header>", and "...sem espaços " followed by "nem aspas)". Adjacent literals are joined at compile time before the + with kPortal is evaluated, so the expected header stays byte-for-byte the same. I have to check that each split keeps its spaces. The trailing space before "nem aspas)" matters, because the exact error text is compared against what the component reports. An expected string that changes by even one character would make a test fail or, worse, weaken it quietly.

The second need is diagnostics. ProtocoloTest takes CasoProtocolo through WithParamInterface. Without a printer, googletest has no idea how to show a CasoProtocolo value, so a failing case appears in the output as raw bytes. The struct already carries a human name in its nome field, so a PrintTo overload that streams c.nome is enough. I prefer this to a full operator<< that dumps every field. The expected URLs and headers are long and would swamp the output, and the name is what identifies the row anyway. I also do not want an operator<< on a test struct to leak into other overload lookups.

For PrintTo to be picked up, it has to be findable by argument-dependent lookup, so it goes right after the table, next to CasoProtocolo and in the same namespace. Placing it before the ProtocoloTest fixture keeps it declared before any use in the parameterized instantiation. It takes the case by const reference and writes to the given std::ostream pointer, which is the signature googletest looks for.

Other files get only the formatter's rewrapping: the parser's AcharElemento and ReconhecerPedido expressions, the ComoNoWsdl calls for CTe and MDFe, the LeiautesSoStatus table, the simulator strict-mode cases, the command-line option cases and the embedded-table verifiers. None of these should change meaning. I need to keep argument order and brace nesting intact, especially in the aggregate initialisers where one argument per line is now forced.

For verification, the existing suite is the check. Every protocol case, simulator case and option case should pass exactly as before. Running the formatter again should produce no changes. A quick deliberate failure in one protocol case is worth doing by hand, to confirm the output now shows the case name instead of bytes, and then revert it.